The command-line tool cannot be built against a reader library that lacks some of its function groups. The card-control commands, the SLE44xx/AT24Cxx memory-card commands and the magnetic-stripe commands are always compiled in, so a reduced library fails to link. Each of these groups should be something a build can leave out, while the crypto, port, time-out and raw-frame commands stay. Two output fields also need clearer names: 3des and xor both report a bare "result". The help listing's command column is too tight for the longest usages.

Right now every command handler is compiled, and the command table in Commands() refers to each one directly. That covers CmdCardType through CmdPersonalise, the SLE and AT24 handlers, and the three magnetic ones. Each handler calls into the library, for example gSet_Li_MSRA for mag-setting. So a library built without, say, the magnetic head entry points leaves unresolved symbols, and the tool cannot be produced at all.

My approach is one preprocessor switch per group: QD500_CLI_HAVE_CONTROL, QD500_CLI_HAVE_MEMORY and QD500_CLI_HAVE_MAGNETIC. Each switch wraps the group's handlers and also its rows in the command table. Wrapping only the handlers would leave the table naming functions that no longer exist. Wrapping only the rows would still pull the library calls in. The profile runner in its own file also has to sit under the control switch. It is only reached through CmdPersonalise and it includes the library header for its calls, so it belongs with that group. The crypto commands (3des, diversify, xor), port, timeout and the raw frame stay outside every guard, since they work without a reader or need only the basic link.

I use #if rather than #ifdef, so a build can pass 0 explicitly. The catch is that an undefined name under #if counts as 0. Unless the switches get a default of 1 somewhere common, a normal build would silently lose three command groups. I still need to look at where the project's build settings or shared header define them, and make sure they default on. When a group is off, its commands simply drop out of the table. Typing one then takes the existing path in Context::Execute that reports an unknown command with a usage exit, which is reasonable. The guards close just after the blank separators and before the section comments, so the remaining layout reads the same whatever mix is enabled.

On output, CmdTriDes and CmdXor both emit a field called "result". That says nothing to someone reading mixed output or parsing it from a script. I am renaming them to "encrypted" and "xor" to match what each value is. Anyone already matching on "result" for these two commands will need to adjust. diversify's field is not part of this rename.

In PrintHelp the command head is padded out to column 30, falling back to a single space when it is 30 or longer. The longest heads, such as mag-write with its optional third argument, get pushed right against their summaries. Raising the column to 34 gives them room, and the one-space fallback still covers anything longer.

Tests should build the tool with each switch at 0 in turn. They should check that the build links, that help lists none of that group's commands, and that calling one gives the unknown-command error with the usage exit. A default build should list everything, which also confirms the switches default on. Execute now takes an optional Outcome pointer, so a test can capture the outcome directly. It can then assert that 3des reports "encrypted" and xor reports "xor". Finally, a help-output check should confirm the summaries start at the new column.